PHP files are indexed today for imports only. Their symbols, routes, syntax and test files get none of the treatment other languages get. PHP qualified names such as App\Models\Song use "\" rather than ".", so lookups by --fqn, last-name extraction and parent-type resolution cannot handle them. The leading-backslash form \App\Models\Song also fails. PHP should work like the other languages do.

The Language row in the table has no notion of what joins namespaces. The code that builds, splits and matches qualified names assumes ".", "::", "#" or "/". last_name cuts on ".:#/", so App\Models\Song never reduces to Song. Types::resolve trims only '.' and ':' from a qualifier. by_qualified_name matches only "." or "::" suffixes. A --fqn written with PHP's leading "\" matches no stored name at all. I want the separator to be data on the row rather than another hard-coded character. So I give Language a namespace_separator that defaults to ".", and set it to "\\" for PHP. Then I pass it through NameContext into qualified_name. A member still joins its type with ".", which keeps member names uniform across languages.

In the header I declare namespace_separators(), which returns the distinct non-"." separators in table order. I also declare without_leading_separator(), which strips one leading separator. Search::target, Types::find and by_qualified_name normalise input through it. Still to check: qualified_name must actually use the new context field. Tests should pin down a few cases. Song must be reachable by App\Models\Song and by \App\Models\Song. last_name must return Song. A written parent of Models\Base must resolve to App\Models\Base.